When a file or folder dropped on the tray cannot be read, moved or copied, it just silently fails to appear. The only trace is a log line. Users should be told which item did not make it into the tray and why, in the system's own words.

Today TrayStore only traces its failures. This happens when tray_files::refusal rejects a url, when the item folder cannot be created, when a rename fails, and when the background fill in startWork fails. The item is dropped and nobody outside learns of it. finish receives only the id and an empty optional, so it has no name or reason to pass on. I'll add a signal carrying the display name and a reason. finish gets defaulted name and reason parameters so existing callers stay valid. The worker lifts `error` out of the fill block and strips the leading path before posting.

Some cases must not be reported. A removal that asks the copy to stop is not a failure. Neither is a web link, nor an item dragged from the tray back onto it. I emit directly from the synchronous paths rather than routing them through finish, since they never had a queued job. Listeners are the app delegate (activity pill and pipeline banner) and the bench tool. A test should check that an unreadable source emits once, with its name, and that an in-tray drag emits nothing.